The shared pose cache is not usable from several threads at once. Instances that share one cache and step in parallel race on the lazy set-up of its slots, on the hit and miss counters, and on the slots themselves, so one caller can read a pose while another overwrites it. Look-ups should be correct when made concurrently: each caller must get the pose of the frame it asked for, and no caller should have to wait on another's evaluation longer than needed. Callers that pass a frame outside its key must still get nothing back.

Today `L3DPoseCache::Get` sizes `tags_` and `poses_` on first use when `poses_` is empty, bumps plain `hits` and `misses` members, and returns a pointer straight into `poses_[slot]`, evaluating into that slot on a miss. Every one of those steps is an unguarded write to shared state. Worse, the returned pointer aliases a slot that a later look-up for another frame mapping to the same `frame % slotCount_` can overwrite, so even a correct read can be changed under the reader after `Get` returns.

I'll guard set-up with a mutex behind an acquire-loaded `allocated_` flag, so the common path skips the lock once slots exist, and I'll make the tags atomic. The slot-reuse problem splits into two cases. When the cache keeps every frame, presumably when there are enough slots for all of the table's frames (worth confirming where `keepsEveryFrame_` is set), a filled slot never changes. A pointer into it stays valid, a tag check with acquire ordering needs no lock, and a miss is evaluated under the lock with a second tag check, so the frame is computed once. When slots are reused, the pointer can't be handed out. I'll have the caller pass an `L3DKeyPose& copy`. A hit copies the slot out under the lock. A miss evaluates into `copy` outside the lock and then stores it into the slot, so other threads' look-ups don't queue behind the evaluation. Two threads missing the same frame may both evaluate it, which is wasted work but gives the same result.

I'm dropping the hit counter rather than making it atomic, because a shared increment on the lock-free fast path would add contention for a number only tests read. Misses become an atomic `misses_` read through `Misses()`. The split of the evaluation into `Evaluate` keeps both paths calling `l3dEvaluateKey` with the same `l3dKeyTime` arguments as before. The early `nullptr` return for out-of-range `k`, `framesLeft` or zero slots stays where it is. Every caller of `Get` needs updating to supply a copy, preferably one it owns for the frame step so nothing is allocated, and the header needs the mutex, flag and atomic tags.

In the tests, the sharing test can no longer check `hits > 0`. It should check that misses stay below the number of look-ups, 137 + 256 + 3 * 700, which shows that some look-ups were answered from a slot. The out-of-range test just passes a copy. A test that drives look-ups from several threads and compares them against fresh evaluations would be the real check of this change.